When a Python caller passes a value that cannot be converted to the C++ type a bound function expects, the error that reaches Python is poor. A common case is a str that is not valid UTF-8, or a value of the wrong kind. It either leaks C++ type names such as basic_string or is not a plain TypeError. Users should get a TypeError that names the Python type and says what was expected, in words they can act on.

The module's exception translator maps C++ exceptions to Python exceptions through set_error or PyErr_SetString. JSON exceptions become ValueError with a prefix, std::bad_alloc becomes MemoryError, and so on. pybind11's cast_error has no clause of its own, so a failed conversion never reaches a TypeError through this translator. Its raw text, built from mangled or C++ type names such as std::basic_string or 'long', is not something a Python user should have to read. I'll catch py::cast_error before the bad_alloc clause and raise TypeError with rewritten text. I won't pass e.what() through unchanged.

The rewrite stays heuristic, because the message is free text from pybind11. I take the Python type out of "of type <class '...'>" with a regex when it is there and leave it out otherwise. I pick a target description by substring: basic_string means text (valid UTF-8), 'double' or 'float' means a number, 'long', 'int' or 'unsigned' means an integer, and 'bool' means a boolean. Anything else falls back to "the expected type". The order matters, since strings are checked first. A test should cover a bytes or wrong-typed argument to a string parameter, check that the result is a TypeError reading "a str value could not be read as text (valid UTF-8)" or the like, and check that no C++ names appear. I still need to confirm that <regex> is included in this file.